Measuring how long Lumo takes to start with `--exit-after-first-view` is misleading. The program ends only after a normal Qt shutdown, so the timing includes teardown. It can also end before the display server has actually received the painted frame. The measured time should cover start-up alone. The program should exit with status 0 only once the first frame is known to have reached the server. The reference Qt Widgets program used for comparison should behave the same way.

Today the first-view watch in main calls QCoreApplication::exit(0), and the reference program queues the same call after its first paint. In both cases the event loop returns and then the whole application is torn down: widgets, bindings and the window, all inside the timed run. Nothing confirms that the X server has processed the flushed paint. So the number mixes shutdown cost with start-up cost, and the program may leave before the frame is on screen.

I'll add a noreturn exitWithFrameShown in the host namespace. On X11 it gets the xcb connection through QNativeInterface::QX11Application and does a get_input_focus round trip. The server answers requests in order, so the reply shows the earlier paint requests have been handled. After that it flushes stdio and calls std::_Exit(0), which skips destructors and atexit handlers. Flushing first keeps any pending output from being lost. When there is no qGuiApp or no X11 connection, as on Wayland or with an offscreen platform, it just flushes and exits. main's callback switches to this function, and the reference program gets the same sequence inline. A check should confirm that the exit status is 0 and that buffered output still appears.